The help, help-on-help, web site and mail commands, and displaying a found topic in the help search dialog, hand their target to the desktop without checking the result. If no program is set up to open it, nothing happens and the user gets no explanation. Each of these should tell the user in a message when the desktop cannot open the page or address. Separately, the "Type the words" label's mnemonic should move focus to the search box.

Right now TfHelpSearch::Display and the main window's ShowHelp, ShowHelpOnHelp, OpenWebSite and OpenMail each call QDesktopServices::openUrl and throw away its boolean. When no handler is registered, for example no browser for a file URL or no mail client for the mail address, openUrl returns false and the command silently does nothing. I want one helper next to HelpPage, declared in the help header, that calls openUrl and, on failure, shows a message through ShowMessage from platform/Messages.h naming what could not be opened. For a local file I show the path from toLocalFile, because a file URL is hard to read. For anything else I show the URL string. The helper takes a parent widget so the message is owned by the right window, and it returns the result in case a caller wants it. I prefer this to adding the same check at each of the five call sites, which would likely drift apart. The toolbar file then no longer needs QDesktopServices.

While I'm in the dialog, the "&Type the words" label has a mnemonic but no buddy, so Alt+T does nothing. I'll keep a pointer to the label and set FWords as its buddy. A test should check that each command still reaches the desktop. A failure case, where the desktop has no handler, should produce the message and not stay silent.